Once the player host writes its "closed" event, more output can still follow it. Commands sent during shutdown (volume, rate) get answered, and engine errors or end-of-media can emit events. Also, progress reports a requested start time that is never applied (1.5 s or less) as the position. "closed" should be the last line, and progress should report the real starting point.

Right now finishAndExit writes "closed" and schedules the player's stop 150 ms later. During that window, handleLine still runs commands such as setVolume and setRate, and those answer. Engine callbacks like EncounteredError or EndReached can also still reach emitEvent and write lines. I don't want to filter each handler. I'll guard at two points instead. handleLine returns early once `closing` is set. A flag, set right after "closed" is written, makes emitEvent drop everything after that. The second close is already handled, and this keeps it to one event. The flag catches engine events no matter where they come from.

Separately, playCurrentURL sets position to startAt without condition. A start time is only applied above 1.5 s, so a load with startTime 1.5 would report 1.5 even though playback begins at 0. I'll set position to startAt only when it is above 1.5, else 0. Tests should check that "closed" stays the last event after extra commands and engine events, with only one closed. They should also check that startTime 1.5 reports 0 and 120 reports 120.